The volume figures calls can't tell "no answer yet" apart from an answer saying the query failed. `VolumeFiguresOf` and `LastVolumeFigures` hand back a default `VolumeFigures` in both cases, so a caller can't tell a slow drive that hasn't replied from one that replied with an error. Callers should be able to see that the figures aren't in yet, while `QueryDiskSpace` keeps its current true/false behaviour.

Right now `VolumeFiguresOf` asks `Volumes()` with a deadline and returns `*asked.answer`, or `VolumeFigures{}` when there is no answer. `LastVolumeFigures` does the same with `Last`. The caller sees `ok == false` either way, so the missing-answer case is lost. I'll make both return `std::optional<VolumeFigures>` and give back `std::nullopt` when there is nothing. Then a real answer, whether `ok` or not, stays distinct from "not yet".

I could add a separate flag to `VolumeFigures` instead, but that puts a "no answer" state inside the answer type, and the optional already says that. `QueryDiskSpace` keeps its bool contract by falling back to `value_or(VolumeFigures{})`, so it still returns false for both cases. Other callers of the two functions now get an optional and probably each need a look to decide what to draw for "unknown". Separately, the worker key changes from `WorkerKey::Drive(PathRoot(...))` to `WorkerKey::OfPath(key.directory)`, matching how the other question sets now route by path. A test should check three things: a deadline that passes before the drive replies gives nullopt rather than a failed figure; a failed query gives figures with `ok` false; and `QueryDiskSpace` returns false in both.